With four or five players, keys 1 to 4 bid on fixed sun slots rather than on the suns shown in the human's row, so the keys don't match what the player sees. Key k should bid the k-th sun shown, and a key with no sun should beep and do nothing. Keyboard play on the turn buttons should also be made safe. Space held or repeated through Continue prompts must never accidentally confirm, draw or pass a decision.

Today BuildKeys maps key k straight to the sun in slot k via ControlDoubleClicked("SunNumbers", SNums(1, slot)). With four players slot 1 is empty, so key 1 does nothing and key 2 bids the first sun shown. That mismatch is the bug. I'll give the header a SunKey(int k) that offsets k by the first occupied slot, probably via FirstSunSlot from game/display. It should beep and do nothing when the target slot is past 4, which happens for key 4 when the row has three suns. Putting this in its own method keeps the shortcut lambda trivial.

The button lambdas call ControlClicked directly. I'll route them through a ButtonPressed(name) method so that keyboard handling has one entry point. Space must not press Confirm, which likely needs an eventFilter check. Enter should work through autoDefault on confirm and continue. The board takes ClickFocus so that focus has a resting place between decisions. Tests should cover key-to-sun mapping for three, four and five players, Space versus Return on Confirm, and repeated Space from a Continue prompt never making a decision.